Printing a long report needs a proper preview. Today the page-painting code can only paint every recorded page at once onto a printer or PDF device. It cannot draw a single page onto a screen widget. It cannot print only a range of pages, and it cannot report progress or be stopped part way. For a report of thousands of pages, the user wants a preview that opens quickly showing only the pages in view and jumps to any page. From there the user wants to print or save all pages, or the range the printer dialog names, without the window freezing, and to be able to cancel.

Right now `paintPages` creates a private `FontCache` tied to the device and loops over every page, calling an anonymous-namespace `paintPage`. That helper works out the page origin and usable width from the device itself: `logicalDpiX()` and `pageLayout().fullRectPixels`. It also reloads each picture from disk with a fresh `QImage` every time an image item comes up. Because all of this sits inside the namespace and reads the paged device, nothing outside can paint one page onto a viewport or a cached pixmap. The loop also always goes from page zero to the end, with no way for a caller to watch it or stop it.

My plan is to pull the per-page work into a public `PagePainter` class. It keeps the font cache, adds a picture cache, and is constructed with a metrics device. The important split is between sizing fonts and placing things on the page. Fonts still have to be sized against a device at the print resolution, or the cell heights and letter spacing drift. The page geometry, though, should come from the orientation and a `dotsPerInch` the caller passes in. So the paper width comes from Letter dimensions per orientation, 8.5 or 11 inches, rather than from a page layout a screen pixmap doesn't have. I'm exposing `paperWidthInches` and `paperHeightInches` so the preview can size its pages the same way. Ascent is measured against `metrics_` instead of `painter.device()`, so text lands in the same place on screen and on paper.

One option is to give the preview its own renderer. I don't want that: two renderers would drift apart, and the preview would stop being truthful. Another option is to keep `paintPage` free-standing and pass the cache in. But the caches belong together and have to outlive individual pages, so an object with deleted copy operations is cleaner. The class comment should say that one painter serves one thread, because printing will run on a worker while the preview keeps its own painter.

`paintPages` gains an optional `PageSpan` and a `PaintProgress` callback, and both default so existing callers still compile. The span needs clamping. `from` becomes `min(first, last index)` and `to` is clamped between `from` and the last index, so a range past the end still prints something sensible. The empty vector needs care because `size() - 1` would wrap around. I keep `to` at 0 in that case and guard the loop with `!pages.empty()`. The first page's orientation now comes from `pages[from]`, and `newPage` is called only when `i > from`. The callback receives the count done, `i - from + 1`. If it returns false, I set an error and end the painter, and if the device is a `QPrinter` I call `abort()` so a half-finished job is withdrawn rather than sent.

The header also needs the Qt includes, the `<tuple>` key type and the forward declarations. The caching change in `picture` matters for long reports that repeat a logo on every page, since each file is now decoded once per painter.

Tests should pin down three things. Opening a preview of a very long report draws only a handful of pages. Jumping to a page draws just that page. Printing a span to PDF yields exactly those pages, which the header page numbers confirm. I'd also cover a span past the end clamping to the last page, and a progress callback returning false producing the stopped error.